When collecting cluster runs, a task that has just finished successfully is sometimes judged an engine error. Its status file may not yet show up on a shared filesystem. A task that ended well should be left for a later collect until its status appears, not marked failed.

Today TaskStates runs squeue with -h, -r and -o "%i %T". Without a state filter, squeue probably lists only pending and running jobs. A task that has just completed therefore drops out of the map. Collect then finds no status file, because the shared filesystem has not caught up yet. With no state for the ticket, it falls into the error branch as "no longer known to the cluster". I will add "-t all" so squeue also reports tasks that ended within the cluster's MinJobAge, and say so in the comment.

Reporting COMPLETED is not enough on its own. IsActiveState exists to say whether a task may still run the engine, so I leave it alone. Instead I add a separate HasWrittenStatus that is true only for COMPLETED. Collect will treat that state as still running and keep the ticket. Other ended states, such as FAILED, still go to judgement. The test should show a COMPLETED task reported as still running with its ticket kept, alongside the PENDING case and the unknown-task error.